The allocation counter and the replaced global operator new and delete are tied together in one unit. A build that must not replace those operators, such as a new fuzz target, probably cannot link the counting and failure logic. That logic should stay usable there.

Today the header says operator new and delete are replaced in alloc_counter.cpp. It declares counting, NotCounted, FailAbove and FailAll, but nothing through which an allocation actually happens. My reading is that the replacement and the bookkeeping sit in one file. That means any binary using the counter also takes the replaced operators. A fuzzer running under a sanitizer, with its own allocator, probably does not want that. I split them. The operator replacements move to alloc_hooks.cpp and only forward to two plain noexcept functions, Allocate(size) and Release(p), declared in tarnwick::alloc.

I prefer this to conditional compilation inside one file. It keeps the counting rules in one place, and each build picks whether to link the hooks. Both functions being noexcept means the throwing operator new must turn a null result into bad_alloc itself. Release must accept null. The build files need a look so that existing tests still link the hooks. A test should check that counts and FailAll behave the same through the operators as before.